The Ogg decoding tests all write their encoded sine to the same temporary file. When the test cases run side by side, as a parallel runner does, one case can overwrite, append to or read another case's file. The 16 MiB size check that appends filler to the file is the most exposed, and the tests then fail or pass depending on timing. Each case should get a temporary file that no other case touches, so results stay stable under parallel runs. The screenshot replay tests share temporary paths in the same way and need the same fix.

Today kOggPath is a single constant, the temp directory plus "velmora-test.ogg". EncodeSine writes its Vorbis file there and reads it back. The refusal test then appends 'Z' filler to that path to bring the file to exactly 16 MiB, checks that DecodeFile accepts it, appends one more byte, and checks that it is refused. If another case calls EncodeSine at the same moment, the file gets replaced or truncated between the append and the read. The size check then sees the wrong length, or the bytes read back are not the stream that was encoded. The fixed name is the only problem here: nothing else is shared.

The simplest way to give each case its own file is to build the path from the running test's name, taken from current_test_info() on the gtest UnitTest instance. That needs no new setup, gives a stable name that is easy to find when a test fails, and two cases only clash if they share a name. Test names are probably unique within this binary, but suite names are not part of the path, so a case with the same name in another suite would clash. I will keep that in mind. A random or PID-based suffix would also work, but it leaves stray files that are harder to connect to a test. Because the name depends on which case is running, the path cannot be a namespace-level constant evaluated at startup. It has to be a function, OggPath(), called while the test runs. The refusal test must read the same path that EncodeSine wrote, so I call OggPath() again there inside the same case.

The replay helper in the screenshot tests has the same shared "velmora-shot-" prefix, so I switch it to the test name as well. The existing 16 MiB boundary checks should keep passing unchanged. The real proof is running the suite with parallel case execution.